When a drive restore's helper exists but cannot run, the drive can stay in the restoring state indefinitely. Restores should also end when the program quits, as writes do. Cancelling must not misbehave when pages react to the status change by cancelling again.

Today `write()` creates `m_process` if needed, disconnects old handlers, wires `readyReadStandardOutput`, `finished`, `errorOccurred` and an `aboutToQuit` terminate, then starts the helper. The restore path probably sets up its process separately and may lack the `errorOccurred` hookup. If so, a helper that fails to start leaves the drive restoring for ever. I will move the setup into one private `startHelper(helper, arguments, restoring)` that both paths call, rather than copying the wiring into restore. For a restore it connects `onRestoreFinished` in place of `onReadyRead` and `onFinished`, since that job prints nothing on standard output. It also sets `m_restoring` from the argument instead of always clearing it.

`cancel()` is a separate problem. Its status changes reach the pages synchronously, and they may call `cancel()` again. I will add `m_beingCancelled` so a nested call returns early; `cancel()` itself still needs that check. Tests should pin down three things: an unrunnable restore helper ends the restoring state, and a reused process does not signal the old handlers. The third is that a nested cancel is harmless.